The same parent-path helper is written twice, once in the volume/path code and once next to the errno-to-Win32 error mapping, as two private copies that differ only in variable names. I want a single lexical parent-path routine in the posix_standin layer that both places use. Then the rules for a bare name and for the root cannot drift apart between the two.

Today this file has its own ParentOf. It trims trailing slashes and finds the last slash before them. It returns "/" for an all-slash path and "." when there is no slash. It returns "/" when the slash is at index 0, and otherwise the prefix before that slash. NearestExisting uses it to climb until stat succeeds or the path is "/". MountPointByDevice uses it to walk up while the parent's st_dev matches. The error-mapping file has a copy that differs only in variable names, used by Win32ErrorForPath to decide between ERROR_PATH_NOT_FOUND and the plain errno translation. I'm moving one version into posix_standin as ParentPath, declared in the header with a comment giving the "." and "/" rules, and deleting both local copies. I'm not switching to std::filesystem's parent_path, because its results for trailing slashes and bare names differ from these rules.

Behaviour should stay the same in both callers, since the two bodies already match. A test should pin down "/" from "/" or "///". It should also check "." for "name", "/" for "/a", and "/a" for "/a/b/", so that the trailing-slash case keeps stepping to a real parent and the loop in NearestExisting ends.